Preparing a gliding reverb run costs more per block than it should. Three parts of the per-run setup hold back the compiler's vector code: the per-group parameter smoothing checks the run limit on every frame, the line-gain computation negates each vector of results, and the pre-delay interpolation is a plain scalar loop. I want this setup to run faster, with output bit-for-bit identical to what it gives now. Smoothed room, panorama and pre-delay values, line and tap gains, and pre-delayed samples must not change, including for runs whose length is not a multiple of four.

Today `smoothGroup` walks four frames, and for each one it tests `l < limit` before it advances the one-pole smoothing of room, panorama and pre-delay toward `targets`. Frames at or past the limit just repeat the last `advanced` value. In almost every group all four frames lie inside the limit, yet the branch sits inside the loop and the compiler has to keep it there. `gainsOf` computes `-powers(...) * keptShare`, which adds a negation to every Double4 per line. The pre-delay branch interpolates between `samples[j]` and `samples[j + 1]` one frame at a time, even though nearby code already works in Double4 through `run_vectors::Load4` and `Store4`.

For the smoothing, I move the per-frame work into a small always-inline `smoothFrame(l, advances)` and make the decision once per group. If `j + 4 <= limit`, every frame advances, so I call it with a constant true. Otherwise I keep the existing per-frame test. That changes nothing in behaviour, because the full-group path is exactly the case where the old test was always true. The partial group still freezes `advanced` after the limit and still writes all four slots of `room`, `panorama` and `preDelayTime`. I keep the lambda shape and skip a rewrite of the recurrence, because the values are a serial dependency and only the branch is worth removing.

For the gains, I negate the shared factor once, as `negatedKeptShare = -(1.0 - s.damp)`. Flipping a sign is exact in IEEE arithmetic, so `powers(x) * (-k)` equals `-(powers(x) * k)` bit for bit. NaN signs are the only exception, and they should not occur here. The comment on the constant should say that it carries the line gains' sign, so the odd-looking negative share is not "fixed" later.

For the pre-delay, I step through groups of four with `Load4(samples + j)` and `Load4(samples + j + 1)` and splat `frac`, then finish with a scalar tail for `n % 4` frames. That raises some things I still need to confirm. Does `reverb_steps::Interpolate` have a Double4 overload whose arithmetic matches the scalar form exactly, in the same order of operations? If not, the results could differ in the last bit. Does `Load4` accept unaligned addresses? The `+ 1` offset is not aligned whenever `samples` is, and `DelayLine::Span` may return a pointer into `run_.scratch` or into the line itself. Is `g.preDelayed[c]` aligned for a store at multiples of four? The span already covers `n + 1` samples, so the highest read is still `samples[n]` and no request size changes.

A test should run `PrepareGlidingRun` over varied settings and compare every output array exactly against a reference computed the old way. That means the smoothed parameters, `lineGainKept`, `tapGain` and `preDelayed`. Lengths should include n below 4, exact multiples of 4, and values leaving remainders 1 to 3. The limit should fall inside the first group, at a group boundary, and mid-run, so both the full and partial smoothing paths and the interpolation tail are covered. Damp values of 0 and 1 check the sign of the gains at the edges.